When a PDF export writes both the input form and the results, and the results file cannot be stored at its path, the user should be told that this file could not be written. That message should come only after the input form's file has been stored. No success message should appear, and no stray or partial file should be left in the folder. Today's behaviour here is not pinned down.

Right now ReportsPdfExport::finish waits for the input form's export. Then, once the results PDF has been built, it calls store(), which writes the bytes with WriteFileAtomically and throws "The PDF file … could not be written: …" on failure. I want the results file to be opened before waiting, while its pages are still being drawn. To do that I create an AtomicFileWriter on results_->path() at the start of finish and keep whether open succeeded and why it failed. The input exception is still rethrown first. Only then, if open failed or commit fails, do I throw the same message. I put the message into a shared notWritten helper so store() and finish word it the same way.

The test makes a folder with the results file's name so the file cannot take its place. It exports Input Data plus Numeric and checks four things. The input PDF exists. The folder is still a folder. The shown messages contain the "could not be written" text with the native path and no "PDF file created". The folder holds no file but the input file, which catches any temporary file the writer leaves behind.